Pages whose file or folder names are not valid UTF-8 cannot be handled properly. Their live preview is written and removed under a mangled name, and status messages show a garbled path. The editor should read, preview, remove and report such pages under their real on-disk names.

Right now LivePreview::remove deletes m_page.tempfile with QFile::remove. That goes through Qt's locale-based name encoding, so a path whose bytes are not UTF-8 probably does not round-trip back to the file that was written. The failure message in write also pastes m_page.tempfile into the status bar as it is, and that can show replacement characters or lone surrogates. The rest of the project is moving to a byte-preserving pair: NativeFile for filesystem calls and NativeName::readable for display. I am using the same pair here instead of keeping QFile, so removing the preview addresses exactly the bytes that writing used. I am not patching QFile's codec globally.

Once nothing in this file needs <QFile>, that include can go. The exists() check, which sits just before the removal in remove, still needs a look so I can confirm it goes through the same native path. Otherwise it may disagree with the removal for such names. A test should open a page under a non-UTF-8 folder and name, type into it, and check that the preview file appears and is then removed under the exact same bytes. It should also check that the status text is readable.